Test helpers make their scratch folders under TEST_TMPDIR or the system temporary folder, with names built only from the process id and the caller's name. Those names are easy to guess, so another user on the machine could create or fill such a folder before the tests do. The folders are also left behind after the run. Each test process should get its own scratch area that only its user can enter and that disappears when the process ends.

MakeTempDir currently joins the base folder (TEST_TMPDIR, else the system temporary path) with "probe-e2e-" plus the pid plus Name, removes whatever is there, and creates it with default permissions. The pid is the only varying part, so the path can be predicted. If someone else made it first, the folder would not belong to us or be private to us, and nothing ever cleans it up. I want one root per process, made by mkdtemp, which picks an unpredictable name and creates it with mode 0700 in one step. Every MakeTempDir(Name) then becomes a subfolder of that root. The emptying-and-creating behaviour inside the root stays as before. The header comment needs updating to say this.

I'll expose the root as PrivateTempRoot so tests can build paths beside MakeTempDir's. Cleanup goes through atexit, registered only on the first creation. Forks are the awkward case, because a child inherits both the atexit handler and the cached root. So I record the owning pid and do nothing in the handler when getpid differs. A child that asks for the root gets a fresh one of its own. The tests should check that the root's mode is 0700 and that two MakeTempDir calls share one root. They should also check that a forked child exiting leaves the parent's folder alone, and that the folder is gone once the process exits. The tests for refusing planted links in output files probably rely on having such a private folder.